When a prompt turn ends, whether it finishes normally, fails or is cancelled, any tool call the turn started that never got its answer is left spinning in the editor indefinitely. Tool call cards also cannot show their output as readable text, only as raw output. Turns should leave no card hanging, and cards should be able to display their result text.

Today handlePrompt sends an end-turn, error or cancelled response and returns. Tool calls the turn opened sit in the session's entry in pendingToolCalls until a tools_message answers them. If the turn stops first, nothing closes them, so the editor never gets a final status. I want one helper, failPendingToolCalls, that every exit path calls: the cancelled branch, the error branch, and the success branch before the session info goes out. It takes the session's map out of pendingToolCalls under mu, erases the entry, and only then sends a "failed" tool_call_update for each id, so no notification goes out while the lock is held. A session with no entry returns quietly. Closing the cards at the end of the turn is better than relying on the service to answer each call, because cancellation and stream failures are exactly the cases where no answer comes.

Separately, sendStartToolCall and sendUpdateToolCall gain an optional shownText, defaulted to nullopt so existing callers compile unchanged. The toolCallStart and toolCallUpdate builders then emit it as a single text content item. Tests should pin the exact JSON for a start and an update that carry shown text, and for a bare "failed" update with no rawOutput.